Copying a file with progress can report success even when the destination is not fully written. Some file systems only surface write errors when the file is closed, and that failure is ignored today. The copy should fail with a write error in that case, so users never keep a silently broken copy.

The Fd wrapper's close() calls ::close and throws away the return value. CopyFileWithProgress closes out and then in after carryLastWriteTime, so a deferred write error only shows up at that final close and is lost. The copy then looks successful. On network or quota-limited file systems, that delayed error is the only signal that the data did not land. I want close() to return a bool: true when there was no descriptor, or when ::close returns 0. EINTR also counts as success, because the descriptor is released anyway and retrying would be wrong. The member is reset to -1 in every case.

In the copy routine I close in first, then check out.close() and throw EWriteError with the same "Stream write error" text. That throw is inside the try, so the catch(...) runs and calls close on both handles again. Both are already -1 by then, so this does nothing. The catch path ignores the return value, which is fine because an error is already being handled. Other callers of close() probably ignore the bool too, and that is harmless. A test should fake a close failure on the destination and assert that EWriteError is raised, plus cover the EINTR case being treated as success.